The simulated board does not model the per-channel event counter. Reading the counter register (0x18000C plus the channel's base) returns only whatever the underlying register holds, so a driver that enables counting and watches starts of frame never sees the count move. The model should make the counter count down from zero, one step per start of frame, while the counter is enabled in that channel's half of the timer control register. This lets driver code that relies on the counter be exercised.

Right now the channel model hooks reads for acquisition control and FIFO fill, plus writes for abort, expose and release. Nothing touches the event counter address. Raise passes events straight to board_.RaiseEvents, shifted by 16 per channel, and nothing is counted. So a read of the counter gives back only the raw register value.

I plan to keep a per-channel atomic count of starts of frame in the channel state. The counter is read from a different context than Raise runs in, so it has to be atomic. In Raise I peek the timer control register, shift it by 16 times the channel, and test the enable bit. Only when that bit is set and the events include start of frame do I increment. I take this as 0x30 as written. That register shares its offset with the FIFO-fill read, so I peek the stored write value and do not go through the read hook. The read hook returns the underlying value minus the count, which gives a count down from zero that wraps in 32 bits. I don't model the counter's source selection or the gate at 0x18001C. Every start of frame counts no matter which source is set, and the header comment says the gate is left to tests. I also add constants next to kFifoFill, with comments on the channel halves and stride.

Tests should pin down a few cases. With the enable bit clear, the counter stays at zero. With it set, each start of frame lowers the counter by one. Channel 1 uses its own half of the register and its own stride. Events other than start of frame leave the count unchanged.